Matrix symbols now carry their dark modules twice: once as rectangles and once as packed rows. Which one gets painted depends on the painter and the scale. The fuzzer never checks that the two agree, so a mismatch would print different symbols on different paths without anyone noticing.

Today the fuzz target decodes a symbol and text and builds the geometry. It checks that every rectangle lies inside `g.width` and `g.height`, and that encoding again gives an equal geometry. The defaulted `operator==` on `TSymbolGeometry` now includes `modules`, so that last check already covers determinism of the rows. It does not cover whether the rows describe the same symbol as `g.rects`. I add that check. The pixel painter fills from `modules` when the dots per module are whole and from rectangles otherwise, and the canvas painter always uses the rectangles, so the two must match.

A cell-by-cell coverage check needs to know where each symbology places its rows. The QR unit test already does that for QR. Here I want something generic and cheap: the summed rectangle area must equal the number of dark bits. Because matrix rectangles sit on whole modules, the area is an exact integer in a double, so comparing with == is fine. The check only runs when `modules.bits` is non-empty, which means a matrix symbol. It is weaker than exact coverage, since an overlap could cancel a gap, but it catches most mismatches.